Closing the setup window with unsaved edits asks a wordy two-part question. It should ask in one line whether to save the changes made on the named tab. A close that cannot ask safely should keep the window and its edits, not reach the prompt. That covers a close triggered during a tick and a second close while the prompt is open.

Today SettleEdits walks kTabSaves and asks, for each enabled tab that has edits, "The <name> tab has changes that have not been saved." followed by a blank line and "Save them before closing?". The comment there assumes the question always comes from the user's own close. But the box runs its own event loop while it waits. A close can also arrive from inside a tick, for example when a shift's end unloads the window below, or from a second close while the box is still up. I am shortening the text to "Save the changes made on the <name> tab?", which means the NL helper is no longer needed here.

For the guard I am adding a settling_ flag that a scope object resets on exit, plus a check of TickScope::Active(). In either case the function returns !AnyEdited() without asking. AnyEdited uses the same enabled-and-edited test as the loop. The existing test needs its expected message string updated. I am also bracing the single-line staysOpen check. A test for the re-entrant close or the tick close could follow.